The R2 show-folder fuzz target no longer compiles against the reworked session API. OpenShowsFrom now returns a result whose success is queried through a call rather than a plain field, and the result type lives behind a different header. The fuzzer should build again and keep checking exactly the same behaviour for valid and invalid folders.

This fuzz target writes a table-of-contents image into a folder, then opens it with OpenShowsFrom on a silent R2 controller. When the input size differs from TocImageBytes, it checks that the open fails with a non-empty message and leaves TocImage and ShowCount unchanged. Otherwise it checks success, the stored image, ShowCount against data[160], and the ListShows row count. It stores the return value as an Outcome and reads opened.ok as a field. Across the project that type is becoming Result, with ok() as a method and a message member that is kept. The shared fuzz header and the sibling targets are moving the same way.

This is a mechanical fix: swap the declared type, call ok() in both places, and include features/ProjectFiles.h, as the shared fuzz header and another show fuzzer now do. That header probably makes Result visible here. I keep every assertion the same so the fuzzer still pins down the same contract: a wrong-sized image is rejected with a message and no change to TocImage or ShowCount, and a right-sized image is loaded exactly.